Under a window manager, pointer input often lands on the wrong window or the wrong spot. The manager can move or reparent a window without the layer hearing of it, so clicks miss, dragging a window jumps, and hit-testing disagrees with what is on screen. The mouse wheel always scrolls the focused window instead of the one under the pointer. And when the manager raises and focuses a window that a modal box has disabled, the box stays behind. Clicks, wheel turns and window drags should hit what the user sees, and modal boxes should stay in front.

Today `Mouse` and `Wheel` take `ev.x`/`ev.y` as a screen point. `TopLevelAt` scans `topLevels` for the first shown, non-minimized window whose `rect` holds that point. `MouseTarget` then calls `WindowFromPoint` on the same point to find the child. The own move loop measures the drag against `m->rect` using that point, and `StartMoveDrag` takes its offset from the `screen` argument. All of this assumes the layer's `rect` for a top-level matches where the window really is. A window manager can reparent a window into a frame or move it without a ConfigureNotify the layer can trust. When that happens the point and the rect no longer agree, and the scan finds a different window or misses entirely. `TopLevelAt` also tests the shape against `rect.left/top`, while `WindowFromPoint` uses `WindowOriginScreen`, so the two could disagree on shaped windows.

I want to stop rebuilding a screen point from a position that may be stale. When an event names a native window, I will treat `ev.x`/`ev.y` as a position in that window's client area. I add it to the layer's own `ClientOriginScreen` of that window. The point then lands on the same pixel of the same window no matter where the manager put it. The top-level under the event is that window if it covers the point. During a grab the point can lie outside, and then there is no target unless capture holds. An event for an unknown window gets no top-level. Only an event for no window falls back to scanning `topLevels`. I considered keeping the scan and fixing up positions first, but the event already says which window it is for, and that is more reliable than any geometry. The shared shape and rect test moves into `CoversPoint`, and the child descent moves into `DeepestWindowAt`, so `WindowFromPoint` and the input path use the same rules.

Moving a window is about the pointer's motion on the real screen, not about any window's stale origin. So I keep `pointerRoot` from `ev.rootX/rootY`, base the move offset on it in `StartMoveDrag`, and feed it to `OwnMove`. The window then follows the pointer by exactly as much as the pointer moved.

The wheel should turn what is under the pointer: the capture window if one holds the mouse, otherwise the deepest enabled window under the point, and only then the focus or the active window. It should report the same computed point in `WM_MOUSEWHEEL`. For modal boxes, a FocusIn on a disabled window should bring its enabled owned pop-up forward, the way a click does. I will pull that search out of `ClickOnDisabled` into `ActivateEnabledPopup`. It must also call `ActivateTopLevel` on the back-end even when the layer already thinks the pop-up is active, because the manager may have focused the disabled window over it.

`Configure` becomes a thin wrapper around `NativeClientMoved`, so `RefreshNativePosition` can use the same path. That function lets the back-end ask the window system where a client area is when it cannot trust what it last heard. It still guards with `configuring` so the layer does not echo the move back. The back-end then needs `QueryClientRect` and `ActivateTopLevel`, and must report window-relative and root coordinates in pointer events. Its reparent and configure tracking probably needs a look to make sure it sets that up.

Tests should cover several cases. A click must reach the right child after the window moves with no configure event. A button release outside the window during a grab must still reach capture. The wheel must go to an unfocused window under the pointer, fall back to focus when that window is disabled, and go to capture when capture is set. A drag must track the root pointer delta. A FocusIn on a window disabled by a modal box must activate the box and ask the back-end to activate it too.